The tune code that writes samples to the sound output has no test that runs on an ordinary build machine, since no sound card can be assumed. Tunes should keep their length there, including a tune that starts after the output has run dry.

The existing sound-output probe test checks that the probe is quiet and that its length lands between 320 and 1500 ms. Nothing yet plays a real tune through the path that writes samples to the sound library. A machine without a card would otherwise skip that path. I want a test that drives it anyway. ALSA's "null" output takes samples the way a card does, so opening AlsaToneDevice on "null" exercises the real write and drain code without making noise. If the library has no null output, the test skips instead of failing. I prefer this to a fake device because a fake would leave the sample path itself untested.

The test plays DisconnectTune twice in a row and times each run. The gap before the second tune lets the output underrun, which is the case most likely to cut a tune short or stall it. Each run must take at least 380 ms and less than 1500 ms. The generous upper bound allows for slow build machines. Finally, I call ToneOn(18) and Wait(10) on the same device, to confirm that a tone request is ignored here as on other devices and that a short wait still returns.